In the group form, the quantity and price fields take any text, whether typed or pasted, so non-numeric input can reach the record. These two fields should accept only plain amounts, the same way other amount entries do. That keeps stored quantities and prices valid.

Right now the TFormGroup constructor sets upper-case entry on DBEdit1 through DBEdit4 and binds each one to a data field: COD_NUMBER, QTY, DESCRIPTION and so on. Nothing limits what goes into DBEdit2 (QTY) or DBEdit4 (the price). A user can type letters or paste arbitrary text, and the problem only shows up later, if it shows up at all. The edit widget probably already has a plain-amount mode for this: digits and one point from the keys, and a rejection of pasted text that is not an amount. Setting that mode on the two fields is simpler than writing per-form validation like the amountOrSay helper in the line dialog.

The other two fields keep their text behaviour. DBEdit1 and DBEdit3 hold a code number and a description, so they should not be restricted. I need to check that plain-amount mode works alongside the upper-case setting. It probably does, since amounts contain no letters. Tests should check three things on DBEdit2 and DBEdit4: letters typed into them are refused, a second decimal point is refused, and pasting non-numeric text leaves the field unchanged. The description field must still accept free text.